On Linux desktops, Sonalyx windows are not linked to the installed launcher entry and icon. The taskbar or dock shows a generic icon or a separate, unnamed entry. The running app's windows should be grouped under the installed launcher and show its icon.

Right now RunSonalyx sets only the application name and organization on the QApplication before it creates the forms. Nothing tells the desktop which .desktop entry the windows belong to, so on Wayland the app_id (and on X11 the window class) probably falls back to something derived from the binary name. That does not match the installed launcher. No window icon is set either, so the windows get a generic one. I will set QGuiApplication::setDesktopFileName to the reverse-DNS id "org.sonalyx.Sonalyx" and set an application-wide window icon with QIcon::fromTheme under the same name. I do this before CreateForms so every form picks both up.

I prefer loading the icon from the theme over bundling a resource icon, because the installed icon is the one the launcher already uses. The catch is that fromTheme returns a null icon if the icon is not installed, for example when running from the build tree. Qt then keeps its default icon, which is acceptable. This only works if the packaging installs a .desktop file and a themed icon under exactly that id. I still need to check those install files and make sure the names match. A test is awkward, but it could assert that QGuiApplication::desktopFileName() returns the expected id after startup.